When a file is measured for loudness while something else overwrites, truncates or replaces it, for example a re-export landing mid-measurement, the result mixes both versions. It is then reported as if it were the file's real loudness and true peak. A deleted file can also keep values from a version that no longer exists. The measurement should reflect what the file holds once it settles. A file that keeps changing, such as an export still under way, or one that disappears should be reported as an error rather than given plausible-looking numbers.

Today measureFile opens a reader, calls stat once to get the size, and passes readableLength of that size into measure. Nothing checks whether the file stays the same during the read. If it is rewritten partway, measure keeps going on whatever bytes it finds, and the result is a blend of the two versions. A missing reader or a failed stat already yields an empty LoudnessResult, which the tests treat as an error.

My plan is to take a stat before opening and another after measuring. I compare device, inode, size and modification time down to nanoseconds. Device and inode catch a rename-over, size catches truncation, and mtime catches an in-place rewrite. If the two match, the result stands. If they differ, I measure again, up to a small fixed number of attempts, and then give up with LoudnessResult{}. If the first stat fails, I stop right away with the same error, which covers deletion. An empty optional means the caller cancelled through shouldExit, so I return it at once and never retry it. The size from the before-stat still bounds readableLength. Retrying beats failing outright because a one-off replacement should read as the new content. Capping the attempts stops a file that is still being written from looping forever.

The tests can drive changes through the shouldExit callback, which runs per block. They should cover four cases. A file replaced at block three should match a fresh measurement of the new file, and so should one truncated at block three. A deleted file should be an error. A file rewritten on every block from the third onward never settles and should be an error. The damaged-header test is also worth extending to headers whose RIFF and data sizes are both zero.